On the spread-photo reading screen, a device without a camera has no working way to attach a picture: tapping "Camera" does nothing. Readers should be able to pick an existing photo from their library. A file that isn't a valid picture should be refused with an alert, while the picker stays open so they can choose again.

Right now the photo screen offers "Camera" as its left button, and on a device without a camera the tap does nothing. The only way the test gets a bitmap in is by calling didFinishPickingPicture directly, so no real user path exists. I want a "Photos" button that opens a library picker the screen holds on to. The picker receives raw file data and decodes it. Bytes that don't decode are rejected: the pick call returns false, an alert is raised, and the picker stays open. Valid JPEG data closes the picker and goes through the same fitting and sending flow as before, so the screen ends up showing "Submit" with the intro hidden.

The test should cover both outcomes. For garbage input it checks the false return and dismisses the alert. For a 3000×2000 JPEG it checks the true return, runs until idle, and then expects the picker to be cleared, "Submit" as the left button title, and the sent photo fitted to the reader's size. Tapping must report whether a button titled "Photos" actually exists. Whether the camera button is still shown elsewhere needs a look.